Reading a DXF mesh currently grows the point index repeatedly as points arrive, rebuilding it several times during a single read. That adds avoidable work to large imports. The index should be sized once, up front, from an estimate of how many points the file holds. That way adding them triggers no rebuild, much as the face array is already reserved.

Today the header offers reserveFaces, so the face array can be sized before reading. The point index has no counterpart. In readEntities, faceNamesIn counts the faces and reserveFaces sizes their array, but each addPoint grows the index as it fills, and every growth is a rebuild. I'll add a declaration next to reserveFaces that takes a total point count, matching reserveFaces' convention of returning 1 or 0 and leaving the model unchanged on failure. Its body probably only needs to hand prepareIndex the shortfall against pointCount, or zero if the model already holds that many. The point array itself still grows on demand; only the index is sized ahead.

The reader uses the face count as the estimate, since a mesh has about one point per face. It also prefaults the whole index at once, because hashing writes all over it from the first point. That means a second PrefaultJob field in DxfReader and a matching endPrefault. Tests should cover two things. First, a null model returns 0. Second, reserving fewer points than pointCount still succeeds, and reserving then adding that many points causes no index rebuild.